The session integration tests, the hardening tests, the QUIC session test and the session benchmark all create system users with fixed names and then clean up by killing every process owned by that user. When two runs share a machine, one run's teardown kills the other run's compositors. Each run should use its own users and should end only the sessions it started itself, so that concurrent runs stop interfering with each other.

Today the users are fixed strings such as "zph_session_it", "zph_hard_a" and "zph_hard_b". TearDown resets the server and then runs `pkill -KILL -u USER_NAME`, because compositors outlive the server by design. The benchmark's main runs the same pkill before it returns. That kill is too broad. Two runs on one host share the user name, so one run's teardown kills compositors that another run still needs. It also ignores the hardening users, who start compositors of their own.

I will derive each user name with `test::unique_user_name`, which probably adds the test run's pid, so that concurrent runs never share a user. These names are computed at runtime, so the constants change from `constexpr const char*` to `const std::string`. Call sites that took a C string probably need a look.

Making the names unique does not remove the need for a narrower kill. A per-pid user could still be swept with pkill, but killing by owner stays blunt. The test already has its own registry. So TearDown walks `sessions_dir()`, picks the files with the `.session` extension and resolves each stem through `record_of`. It then calls `compositor::end_session_processes` on `server::registry::session_processes(*record)`, which ends each compositor together with every program it started.

Edge cases: the directory may be missing, so I use the error_code overload, and a record may fail to parse, which I skip. The benchmark's trailing pkill goes away, and it probably needs the same registry-based cleanup.

A test should pin down that after teardown no process from this run's sessions remains. A second run's processes running at the same time should stay alive.